The pattern library refuses to restore a pattern file whose variable or equation count differs from its block's. But a block's counts at dimensioning are only maxima, so callers other than the flowsheet runner lose files that would restore correctly. The library should accept a file with fewer variables or equations as long as its entries lie inside the block. The runner's block sizes are final, though, so it must still refuse a stale file, such as one left by a chain that has since gained a stage. Its message should give both sizes and say which file to delete.

Today the restore routine in the library compares the file's header counts, h.nvar and h.neq, with the block's. On a mismatch it reports "File cheksum does not match." In build_plant that refusal lands in the refused branch. There the runner names the block's file as unusable "(see the messages above)" and adds that the flowsheet cannot be placed. The library side is being relaxed to compare only the digest. The digest samples just the first names and entries, so a CSTR chain whose tanks go from 2 to 3 would then restore its old file without complaint. The new variables would be left without entries. The size check has to move to the runner, which knows its sizes are final.

I'll put the check after the refused branch has had its say, just before the loop that warns about patterns that could not be saved. It applies only to blocks with pattern KVOBLK_PAT_RESTORE whose file was found. The block's sizes come from kvoblk_inq_vstop minus kvoblk_inq_vstart plus one, and likewise for the equation range, clamped at zero. For the file's sizes I read the header directly. I look for lines beginning with "Number of variables" and "Number of equations", take the integer after the colon, and stop once both are found. That needs <fstream>. If either label is missing I skip the block. By then the library has already read the file and reported whatever is wrong with it, so a second complaint would only add noise.

I compare for inequality rather than checking only for fewer variables. Any file whose counts differ from final sizes belongs to the block at some other size, and naming it is more useful than whatever the library happens to do with it. The error goes at pattern_file_pos when that has a line, and otherwise at the block's own position. It states the block's counts and the file's counts and tells the user to delete the file so the pattern is detected and saved afresh. All offending blocks are reported before build_plant returns EXIT_INPUT, so one run lists every stale file. The comment in the refused branch also needs updating: a file at another size no longer reaches that branch, so it should mention only damaged files or another block's.

In the library's tests, the case that expected a refusal for a file of another size becomes a case that expects restores of both the fewer-variables and the fewer-equations shape with no history, i.e. no error logged. The library comment on restore should explain why the counts are not compared.

The runner test is what pins the behaviour. It solves with two tanks, then switches to three and expects EXIT_INPUT with exactly one error line, "block R has 12 variables and 9 equations, but its pattern file … is of 9 and 6; delete it …". There should be no "cannot be placed" line. After the file is removed, the run should solve again. That shows the check fires, names the right file, and that deleting the file is enough to recover.